The pack-file test fixture starts the engine by hand. It calls the resources test environment setup and format registration itself, creates the engine main, registers the engines, and shuts down in TearDown. Other suites are moving to one common, ordered start-up. This fixture should start and stop the same way, so that each test gets the same started environment and the same clean teardown as the rest.

Today SetUp calls ResourcesTestEnvironment and RegisterPlugFileFormats. It then builds a CMwEngineMain with MwNew, runs CreateAndRegisterEngines on it, and configures the system engine from the temporary start directory. TearDown calls m_EngineMain->Shutdown(). The sibling plug-file and zip fixtures do the same thing and are being moved to start-up steps, so this copy would drift from them. It would also keep knowing which pieces to register and in what order.

I'll keep a std::optional<CMwStartUp> member and emplace it from ResourcesStartSteps(true) in SetUp. The true probably asks for the engines as well as the formats. TearDown then resets the optional, and that reset should undo everything the start set up. I keep the ConfigureFromStartDirectory call after the start, because it needs the system engine. I prefer the optional over a plain member because the start has to wait until SetUp runs, and TearDown needs a clear place to end it. m_Start is declared before m_Started, but TearDown resets the start explicitly, so the optional never outlives the temporary directory. The existing pack tests should pass unchanged, and running them back to back is what checks that each start and stop leaves nothing behind.